The screenshot tools for the preferences pane (the logs panel and its detail window, the rules panel and rule sheet, the status item menu) each handle their own folder argument, lock opening, settling and error reporting, and they do it unevenly. A failed write often exits with status 1 and no message, a lock that never opens is silent in the logs tool, and a failed detail save looks like "no detail window". I want every screenshot tool to take the folder the same way and settle before each grab. It should report any failure, including a write that fails, with a clear message, so broken documentation images are easy to diagnose.

Today the logs screenshot tool checks for exactly one argument and prints its own usage line. It starts the daemon, sets the polkit answer to yes and opens the pane, then clicks the pantherAuthViewButton itself. It waits on pumpUntil for isAuthorized and returns 1 with no message if that fails. It switches to the logs tab, injects seven events and waits for five firewall rows, two application rows and an enabled export button. It pumps for 300 ms and saves the window grab, again returning 1 silently if the save fails. For the detail window it polls every 50 ms for a modal BRSFirewallDetailWindow, waits 1500 ms for the host look-up, and then saves straight to disk from inside the modal session. If that save fails, saved stays false and the tool reports "no detail window", which is misleading.

The rules and status item tools repeat the same argument check, folder joining, settle pump, silent save failures and final "Wrote …" line, each slightly differently. The rules tool has the same inline lock-opening code as the logs tool. pumpUntil also lives in the pane fixture next to a very similar serveUntil used by the status item tool, so there are two names for one idea.

My plan is to pull the shared parts into one place rather than patch each tool. runScreenshots will own argc checking, usage and exit codes. It will take a lambda that receives a ScreenshotFolder, and each grab goes through out.save(widget or image, name). Failures inside the lambda become std::runtime_error with a short reason, which runScreenshots can report in one consistent way. I want the settle wait that each tool now does by hand to happen in out.save before it grabs, so the tools stop calling pumpUntil with a false condition. The status item render still calls serveFor itself, because it grabs the menu directly before composing the image. Lock opening becomes PaneSystem::unlockPane. It sets the polkit answer, clicks the lock button, waits with serveUntil and throws "the lock did not open". The pane fixture's paneApp will delegate to a shared offscreenApp, and pumpUntil goes away in favour of serveUntil. The log panel tests that call pumpUntil then have to switch to serveUntil.

The detail window is the delicate case. The double-click runs a modal session, so the grab must happen from the timer callback inside it. Rather than writing the file there, I keep the grab as a QImage and save it once mouseDClick returns. That way a write failure is reported through out.save with its real cause, and a null image means the window truly never appeared. The !detailImage.isNull() guard stops a later timer tick from grabbing again, and done(0) still ends the session. The 1500 ms wait for the host look-up becomes serveFor. The first click followed by the double-click on cell (0,0) stays as it is.

Some things stay the same: the injected events, the row counts waited for, the output file names, the rules tool's 760 by 620 window and selected third row, and the status item's on and off renders. Because the lambda owns PaneSystem and the other fixtures, they are torn down before runScreenshots reports, including when an exception is thrown.

To test this, I will run each tool with no argument and check that it exits with the usage status. I will run it with a writable folder and check that all the expected PNGs appear. I will run it with an unwritable folder and check that it exits nonzero with a message naming the failed file, not quietly. The log panel tests should still pass after the rename to serveUntil.